The test file pulls in theme, look and drawing headers by bare filename. Now that those headers are being sorted into subdirectories by area, these includes no longer resolve. The test needs to build again against the new layout.

Right now the test includes skinbitmaps.h, styleselection.h, themeelements.h and the four tsui theme headers (file theme, manager, reader, writer) by bare name. That only works while they all sit in one flat directory on the include path. The sources are being grouped by area, so the bare names stop resolving. I qualify each one with its new folder: drawing/ for skinbitmaps.h, look/ for styleselection.h, and theme/ for the rest. The alternative would be adding every new subdirectory to the test target's include paths. I'd rather not, because that hides where a header lives and lets names collide across folders.

themefilebuilder.h is probably test-local, and the ../lib includes do not move, so those stay as they are. I also keep the list alphabetical so it reads cleanly. The other tests and sources that include these headers probably need the same treatment, and the build files need a look to confirm the subdirectory roots resolve from here. No behaviour changes. The existing tests compiling and passing unchanged is the check.